The quantity cell in the food line grid accepts some typed text that is not one clear quantity, or that a double cannot represent. Thousands written with a blank ("2 500", "1 000"), two fractions ("1/2 1/2"), or two whole numbers before a fraction ("1 2 3/4") should be refused as not a quantity instead of being read as some number. A digit string too long to hold, or a nonzero decimal so small it would come out as zero, should also be refused. A wrong quantity silently stored on a food line corrupts the totals the user relies on.

The typed-quantity test suite already runs each case through the grid: it types text into the quantity cell and checks one of three outcomes. Taken stores the expected value. NotAQuantity refuses the text and keeps the line and its flag. Negative is refused in its own way. The existing cases cover words, a decimal comma, a fraction, a whole number plus a fraction, division by zero, two points, a negative, surrounding blanks, a missing whole part and empty input. Nothing pins down what happens when blanks separate more than one number, or when the digits are valid but the value cannot be held.

I suspect the parser treats a blank as the separator between a whole part and a fraction, and is loose about what sits on either side. If so, "2 500" and "1 000" could be taken as some number, and "1/2 1/2" or "1 2 3/4" could be read as a sum or truncated. A European user typing a thousands separator would then get a silently wrong amount, which is worse than a refusal. The rule I want is narrow: one blank is allowed only between a whole number and a following fraction, and every other arrangement is rejected. The parser change itself belongs in the grid or quantity-parsing code and still needs a look there. These tests state the contract.

Range is the second gap. A string of 400 nines converts to infinity, and "0." followed by 400 zeros and a 1 converts to zero. Infinity must not be stored as a quantity. A zero that the user did not type is just as misleading, because "Empty" already maps to 0 and the two would be indistinguishable. Both should be NotAQuantity. Clamping infinity to a maximum or rounding the tiny value up would invent a number the user never entered.

Building those long inputs inline is awkward, so I hold them in namespace-scope std::string constants and pass c_str() into TypedQuantityCase. The case probably stores a const char*, so the strings need static storage that outlives the parameter values. Defining the constants above the INSTANTIATE_TEST_SUITE_P in the same translation unit means they are initialized before the generator runs. A short comment explains why these two numbers are there. Adding six cases makes the argument list too wide for the old alignment, so I rewrap it with one case per line, and I keep "Empty" last.

Each new case expects NotAQuantity. The test body already checks that the line and flag survive a refusal, so these cases also cover that the cell does not change. The case names become test names through the existing name lambda, so each one must be a valid identifier and distinct from the others. ThousandsAfterABlank and AThousandAfterABlank are deliberately separate: one has nonzero digits after the blank, and the other is all zeros after the blank, which a sloppy fix might still accept.